The enterprise list window creates its own covering index on an older database when it opens, and the report code adds its own indexes separately. Index knowledge is scattered. The blank schema and the upgrade path for older databases should define every index added later in one place. Windows and reports should then defer to it, so nothing drifts out of step.

Right now the header declares listIndexStatement, which builds a full CREATE INDEX IF NOT EXISTS statement from a QueryDescription. ensureListIndex runs that statement in start() and swallows db::Error when the database is read only or busy. So the window owns the index's definition, while reports have their own ensure routine. I want survey/Schema to hold the later indexes, ix_qiye_list among them, and to create them in createSchema and in an upgrade step for older databases. The window then only needs to know which columns its list reads. I'll make listIndexColumns return the deduplicated order, listed and filtered columns and drop the statement building. start() calls survey::upgradeSchemaIfWritable instead of ensureListIndex, keeping the rule that a failure leaves the list correct but slower. The comment on listIndex should point at the schema.

The risk is the schema's hard-coded column list drifting from what the window reads. A test should look the index up by d.listIndex from enterpriseList() and check that its table and columns equal listIndexColumns(d), order included. The report indexes need the same check against columnsRead.